Running a per-file command on a very large grid selection can use up the system's memory, because every selected cell gets logged. Before it starts, the command should check whether the system still has room, and stop cleanly if not.

The desktop-services interface currently offers the per-file commands four things: opening a file, showing it in the file manager, its properties, and the clipboard's file list. Nothing in it tells a command how much memory remains. SelFileList is about to count the selected cells and ask, through roomToLog, whether there is room to log them. A removal logs each cell twice, and a copy logs it once. That check needs a figure from the system. I am putting it behind the same interface rather than reading /proc directly in the form, so that tests can hand in a fake.

I am adding a pure virtual availableMemory() that returns the bytes the system can give without swapping, and updating the class comment to match. The XDG implementation reads MemAvailable from /proc/meminfo. If that reading is missing, it returns the qint64 maximum, so nothing is blocked. The recording fake gets a settable memory member that defaults to the same maximum. A test should lower it and check that a large selection stops before any file is queued.